When the database server is lost partway through reading a register or the history, the iteration just stops and the caller cannot tell. The daily register is then built and fingerprinted from a partial list as if it were complete. A short read must be reported, so the daily register is not produced from incomplete data and the failure reason can be shown.

Today the Archive interface declares forEachProtocol and forEachHistoryEntry as void. DatabaseArchive reads in batches of kBatch, and when m_db.read fails it returns the same way it does after the last short batch. So a lost server and a finished register look alike. finish() in the daily register code walks the history, hashes the result and has no way to know it missed entries. recordsOf also turns a failed count or page into an empty list through value_or. I'll make both virtuals return bool, false meaning the store stopped short. This keeps the callback style, so I don't need an error out-parameter on every call, and the detail stays in lastError on the database connection.

The default forEachHistoryEntry over history() returns true. WorkbookArchive's forEachProtocol returns true, including when the sheet is missing, since an absent sheet is an empty register and not a failure. Every override has to be updated. collectDailyRegister for the shared archive becomes optional and fills an error string from lastError. For that, DatabaseArchive needs to expose m_db.lastError(). The other callers of forEachProtocol probably need a look too. A test should cut the connection between batches and check that no daily register comes out.